The CTF phase chi and the envelope constants are written out by hand in several places: the defocus map's fast path, its exact reference, the pattern code and their kernels. Each copy uses its own order of operations, so the vector kernels and the scalar references they are checked against can drift apart in the last bits, and any change to the phase has to be repeated everywhere. The defocus map should take its phase and envelope terms from the shared definitions. Defocus-map tables saved earlier must still reproduce exactly, down to their last digits.

Today `referenceMapCtf` builds chi inline as `ChiDefocusFactor * defocus * (k * k) + ChiCsFactor * (k * k * k * k)` and multiplies sin(chi) by `TemporalEnvelope` and `SpatialEnvelope`. `computeDefocusMap` re-derives the envelope constants itself: `etFactor` from pi·lambda·FocalSpread, `esFactor` from Alpha, and `cs2Factor` as Cs·lambda². It then fills two phase columns, `chiCs` and `chiDf`, and the kernel forms chi as `chiDf[c] * df + chiCs[c]`. The same formulas also appear in the pattern terms, in the astigmatism helpers and in `Chi`. I am moving the phase into one shared type, `PhaseFactors`, built once per curve, pattern or map row. The map has to use it too, or it remains the last separate copy.

For the envelopes, the header already has `EnvelopeFactors`, and `SpatialEnvelope` is a wrapper around it. I will use its `temporal`, `spatial` and `csLambda2` members, both for the column exponents and for the finiteness checks that decide whether to fall back to `referenceDefocusMap`. Those members probably match the old `etFactor`, `esFactor` and `cs2Factor` exactly, but I still need to check that against their definitions before I count on the fast path being unchanged. The `bound` check against `fastmath::kSinArgumentLimit` stays as it is. It still reads `ChiDefocusFactor` and `ChiCsFactor` directly.

The phase columns go away. In their place I keep a single `k2` column, and the kernel evaluates `PhaseFactors::roundPart(k2)` with the row's factors. This way the defocus enters through `df = ChiDefocusFactor * defocus`, and the kernel uses the same expression as every other caller of the shared type except the map reference. The alternative is to keep the precomputed `chiCs` and `chiDf` columns as the code has them now. That would save a multiply per element but would leave the map's phase written in its own private order. `mapRow` now takes the `PhaseFactors` by reference. The kernel body copies it locally so the compiler knows the stores to `c2` cannot alias it. The kernel uses only the round part, because the map shows no astigmatism.

The reference is the delicate part. Saved defocus-map tables came from the old expression, so `referenceMapCtf` must keep that exact order of operations: defocus term first, then k multiplied out four times. For that I use `roundPartAt(k)`, not `roundPart`. The kernel's `roundPart` rounds differently from both the old column form and `roundPartAt`. That is acceptable only because grey levels near a step are replaced through `lookup.replaceNearSteps` with `referenceMapGrey`. I need to confirm that this replacement still covers every cell whose grey level could flip under the new rounding.

Other things have to move together with this. The `Scratch` members and the loop that resizes them change. `kernels::MapColumns` loses `chiCs` and `chiDf` and gains `k2`. The `mapRow` function pointer in `KernelSet` and every ISA's kernel body take the new argument. On the pattern side, `PatternTerms` carries a `PhaseFactors`, and `fastPathHolds` rebuilds its bound from the phase's fields. `AstigTerm2`, `AstigTerm3` and `Chi` become thin wrappers around the shared type.

Tests should pin down three things. First, `referenceMapCtf` and the reference grey levels must be bit-identical to the previous formula over a sweep of k and defocus, so that saved tables keep their digits. Second, `computeDefocusMap`'s grey output must equal `referenceDefocusMap` for every kernel set, including states that take the fallback: a non-finite envelope or a bound over the limit. Third, the pattern reference must still agree with `Chi` at ±ky.